Printing a page with long, noisy radon curves takes several seconds per chart, and the whole print job feels frozen. The chart windows should print as quickly as they draw on screen. Printing should still look right: the time labels under each chart window stay small on paper so the curves keep their room, and a curve that has far more points than the chart has pixel columns still reads as a solid band. After printing, every chart must look on screen exactly as it did before. The print job should also be runnable and testable without going through the print dialog.

Today `render_chart` lays a chart out at its on-paper size in screen pixels and asks `chart.toPixmap` for a picture at a `detail` factor. That factor is `printerDpi / screenDpi`, clamped between 1 and `300 / screenDpi`. Separately, `printPage` wraps each curve window in a `PrintedTimeLabels` guard that shrinks the x-axis tick font to 7 points and restores it afterwards. The curves' pens are left alone, so a pen that is several pixels wide on screen is scaled up by `detail` when the pixmap is drawn.

That scaled pen is where the time probably goes. A thick, non-cosmetic line with many vertices is probably handled by Qt's general stroker, and a radon curve with thousands of jittery points turns into a very expensive outline. On paper the result is no better, because when a curve has more points than there are pixel columns it is already just a band of points. If I draw such a curve with a cosmetic pen of width 1, it stays one device pixel wide whatever the scale, and it likely gets a much faster path.

The test I will use is the one the situation suggests: a curve is dense when `data()->size()` is greater than the layout `width` in screen pixels. Curves at or below that count keep their screen pen, since for them width and thickness can be seen. I will copy the screen pen and change only cosmetic and width, so the colour and style carry over.

This belongs next to `toPixmap` inside `render_chart`, not in the `printPage` loop. That is the only place where `width` is known, and the pen has to be changed exactly around the pixmap call. I will fold the font change into the same guard and drop `PrintedTimeLabels`. Because `render_chart` probably serves the strips as well, the guard has to check `chart.kind()`. Only a `CurveChart` gets the small tick font, and the number of curves to handle is two for a curve chart and one otherwise. I still need to check that every other kind really exposes a `curve(0)` with data. The guard stores the screen font and both pens up front and puts them back in its destructor, and it cannot be copied. That way an early `return false` on a null pixmap restores everything too. The `printPage` loop then just calls `print` directly.

Separately, I will split `ImprimerClick` so that everything after the dialog lives in a new `printJob`. The click handler keeps the setup and dialog checks and then calls it. A test, or a later "print again" path, can then drive a real print job onto a file-backed `QPrinter` without a modal dialog. This probably needs a declaration in the header, which I have to add.

Tests should pin down several things. During rendering, a curve chart's tick font is 7 points and a dense curve's pen is cosmetic with width 1. A curve with at most `width` points keeps its original pen. After printing, both pens and the font equal their values from before printing, including when the pixmap comes out null. A non-curve chart keeps its tick font. A `printJob` run on a long synthetic noisy series should also finish in reasonable time, and I will use a loose bound so the test does not flake.